Copying one inference engine into another only gets part of the way today. The dump-and-parse route carries over the constructs, but it does not bring the source's settings, such as strategy or watch flags, or the functions the host registered. I want assigning one engine from another to give a full, independent copy: the same settings, host functions, constructs, globals and facts. Its agenda should match what the source would produce, and running the copy must leave the source's state alone.

Right now TInferenceEngine inherits Assign from TComponent, so assigning one engine to another does not copy the expert system. The closest tool is GetExpertSystem plus Parse, which the existing test uses. Text carries deftemplates, rules, deffunctions, globals and facts, but not the parser configuration, SalienceEvaluation_, Strategy_, FactDuplication_, DuplicateConstructs_, ResetGlobals_, Watch_ or functions the host registered. So I'll override Assign. If the source isn't an engine, it falls back to the base. Self-assignment does nothing. Otherwise I clear the engine and copy the settings, then reparse the source's dump.

Order matters. The dumped values must load as they are, so I turn type checks off during the parse and restore the source's TypeChecks_ through a small RAII guard, so an exception from Parse still restores them. Watch_ is set last so parsing the copy doesn't echo every construct. Host functions are shared by calling AddReasoner on this engine for each entry of UserFunctions_ that isn't a TInterpretedFunction (deffunctions come along in the text) and isn't already present. The header needs the override declared, and IEClipsParser.h is included for the parser's Assign. The test should check strategy, watch, fact count (the initial fact plus the asserted job), identical RulesText, one activation on the agenda, and that running the copy updates only its own global.